The main window can play and stop the active sound and record into it, but it has no play and record control window. Today there is no second play button with its own range and loop settings, and no rewind, fast forward or pause. The volume, balance and speed faders are missing, and so are the control window's properties. There is also no way to drop the selection's start or end at the play or record cursor. The main window should host that control window beside the sounds, with its stored settings restored. Its transport commands should work from the menus and keys while sounds play.

Right now the main window knows only an effect preview player. Playing and recording reach the devices through the editor context's transport, and the window has only playActive and stopActive. The device side now exposes mode-aware playback through playSound with a mode and a second-button flag. It also adds togglePause, playingDocument and apply for stored control settings. The main window needs to hold the DeviceTransport itself, not reach it indirectly, so the control window can be built against it.

I'll add setDevices taking a non-owned DeviceTransport. Given the devices, it creates the ControlWindow inside a QDockWidget named "ControlDock", so it docks beside the MDI area rather than living as an MDI child. It then applies stored settings and places the window from them when it floats. I'll keep pointers for the devices, the control window and the dock. The new commands are playSecond, rewindActive, fastActive, pausePlayback, optionControlProperties, toolControl, windowToggle, editMarkerDropStart and editMarkerDropFinish. The play commands among them funnel through a private playMode helper. That helper returns false without devices, so the commands stay harmless before setDevices is called. cursorOfActive gives the play cursor, else the record cursor, else -1, and the marker drops should do nothing at -1. writeControlSettings stores the faders, and the rectangle only while the dock floats. ControlWindow's Host callbacks need action lookup, the active document and a change notification, which I'll wire to the command enabling.

Tests should pin down several things. The dock exists after setDevices. FastAction and PauseAction are disabled with no sound or nothing playing. F4 triggers the green play, and the status then reads "Play". F6 switches the output mode to Fast without restarting, and only plain play restarts. The header also needs forward declarations for ControlWindow, ControlSettings, DeviceTransport and QDockWidget.